The test of interval click times fixes its fake clock at a coarse, Windows-like resolution (100, 30). That ties its run-count expectations to one platform's tick. It should use a plainer resolution, and its comment should say the large interval's stored side still isn't repeated on 32-bit builds, where rows are half the size.

Today the test builds FakeClock clock(100, 30) with the note "Windows' clock". It then checks that measured.stored.runs is greater than 1 for interval 0, and makes another check for interval 3. The comment reasons at a nanosecond a byte: the stored side of 1 - 10 spans only a few steps and gets repeated, while 1000 - 10000 spans thousands and does not. A coarse clock pulls those step counts toward the repeat threshold, so the test depends on a Windows tick it has no need to model. I'll switch to FakeClock(10, 5). I'm reading the two arguments as tick size and cost, though that needs a check against FakeClock.

The other edge case is 32-bit builds. There rows take half the bytes, so the large interval spans half as many nanoseconds. That is still thousands of steps, so it should still run once. I'll say so in the comment, because that margin is what the interval 3 check relies on. The runs>1 expectation for interval 0 has to hold under the finer clock too, and it probably does, since a few steps stays a few steps. Nothing else in the test should need to change.